The JVM report code asks one central per-family rules table for everything: the family's display name, how its JVMs are searched for, and how a JVM is provisioned. That table bundles facts owned by the JVM search, the provisioning, the control file and the launcher. Every change to one concern touches a shared header that many unrelated files depend on. The report should get each fact from the part of the code that owns it, so the central table can be retired. The report text, the JSON and the described install place must stay exactly as they are.

Right now the report file includes common/familyrules.h and calls rulesFor(r.family) in five places. installPlace checks whether rules.provisioning equals JvmProvisioning::ByInstallerType, and if so it describes a Windows-style location: predefinedJvmInstallDir when that is set, otherwise a new directory below Program Files. searchAsLauncher only falls back to a POSIX FindJvm when the family's jvmSearch is MacRoots. jvmReportText and jvmReportJson take the family's name from rules.name. The reason to change this is coupling, not behaviour. One struct holds facts from several subsystems, so the search, provisioning and control-file code all depend on each other through it.

The other modules are already taking over their pieces. The search kind now comes from jvmSearchOf in the JVM search code, which this file already includes through jvm/findjvm.h. The planner has its own jvmPlanPolicy, with windows mapped to ByInstallerType. The control file answers readsVendorKeys and defaultRequiredVersion itself. So in this file I swap rulesFor(...).jvmSearch for jvmSearchOf(r.family), use familyName(r.family) for the name, and drop the familyrules include. I expect familyName to be reachable through an include that stays, probably the Family header; that needs a quick check.

installPlace is the harder one. I could call jvmPlanPolicy(r.family).way == ByInstallerType, which matches the old test exactly. But the sentence it builds is about where the directory chooser puts a JVM, not about which way the plan goes. So I ask the chooser directly with JvmDirChooser::inWindowsFolders from provision/jvmdirchooser.h. That keeps the wording tied to the code that actually picks the directory. The cost is that I have to confirm inWindowsFolders is true for exactly the families where provisioning was ByInstallerType. That means windows only, and not mac, whose way is ByInstallerTypeInPosixDirs. If mac were wrongly included, its report would name Program Files.

Edge cases are the mac family and the POSIX family. Mac has to keep both its POSIX-directory install place and its second, POSIX search in searchAsLauncher. POSIX has to keep taking the InstallJvm path and skip the fallback. The names printed for each family must be the same strings as before, because the JSON "family" field may be parsed by scripts. Other files that use familyrules.h move in step, so that the header can go away after the last include is gone.

A test should generate the text and JSON reports for each family in both kit and range modes and compare them to the current output. It should check the install-place wording for windows with and without predefinedJvmInstallDir, and for mac and POSIX. It should also check that a mac report with no macOS roots still finds a JVM in the POSIX places.